Asking for a calculator result with a NaN index, for example through an expression that evaluates to NaN, can raise an invalid-operation floating-point fault that ends the run. It should give the usual "no calculator result" evaluation error and nothing else.

GetCalculatorOutput rounds k with std::floor(k + 0.5) and turns it into an index: r - 1 if r is positive, otherwise counted back from gCalculatorResultCount. It then checks that index lies in [0, count) before the int conversion, and those comparisons are done on doubles so that a NaN or a huge k never reaches the cast. The trouble is that > , >= and < are ordered comparisons. With a NaN operand they signal invalid, and under the program's FPU control word that probably traps. So the guard meant to reject a NaN can itself be what ends the run.

I'll use QuietGreater, QuietGreaterEqual and QuietLess from quiet_compare.h. They give the same results for numbers and false for a NaN without signalling. A NaN r then takes the count-back branch, the index stays NaN, and the range check fails, so RaiseEvalError(kEvalNoCalculatorResult) fires as intended. The rest of the logic stays as it is. A test should load the trapping control word and check that a NaN k raises that evaluation error and not an FPU fault. It should also check that infinite k behaves the same way.